The comments on `RobotPhysics::Step` and `tau_max_` in the header are vaguer than the behaviour. Callers reading them cannot tell whether the returned joint torques are bounded. The header should say that each returned torque stays within its drive's rated torque, and what `tau_max_` holds.

In `Step`, the implementation clamps `tau` elementwise to [-tau_max_, tau_max_] after the controller has run and before `dynamics_.Step`. Whatever the mode's controller or a command asks for, the torques the drives apply are already bounded. I'm also tightening the comment at that clamp: gains or commands that are finite but far beyond what a client sends could otherwise throw an explicit step out of bounds. The header says only that `Step` returns the torques the drives applied, and calls `tau_max_` "torque limits". That reads like a soft limit or something that may cover only some joints. Callers deserve to know the bound is a contract.

This is only a comment change in the header; the clamp itself stays as it is. I'll describe `tau_max_` as the drives' rated torques over the full set of degrees of freedom. I still need to check that the constructor really sizes it to the model's full DoF, so the comment is true. A test worth having: run `Step` with extreme gains or commands and check that every returned torque is within its rated torque in magnitude.